Three things in the main window's grids behave inconsistently. Clicking a runner's silk to untick it clears the selection but never asks for the market to be re-evaluated, though ticking it does. So a strategy keeps acting on a runner the user has just dropped until something else wakes it. The event grid's Cancel header stops to ask a yes/no question before cancelling the event's unmatched bets, which defeats the point of a one-click cancel. The market presence box should mark the market for its next regular evaluation whichever way it is set, without queueing one at once.

Today the silk click in LV_Click reads the row's Selected value and calls WriteRunnerSelected with the opposite. Only when the outcome is SelectionWrite::Set does it reach the tray and call fireTriggerNow. A clear therefore writes Selected = 0 and stops there: no TriggerActive on the race, no throttle row. The grid test currently pins exactly that, with a second click that clears and leaves throttle() at one. That is the bug. Dropping a runner changes what a strategy should do just as much as adding one, so the evaluation has to be asked for both ways.

I'll pass a trigger mode into WriteRunnerSelected, SelectionTrigger::Always, so the silk raises TriggerActive and a throttle row whether it sets or clears. The caller then fires on any outcome other than NoRow. I'd rather not bend the default, because the runner tick column's own contract is "stores zero or one and triggers only on one", and that path must keep its behaviour. A mode argument keeps both callers honest. NoRow still raises nothing, since there is nothing to evaluate when the strategy has no row for the market.

The Cancel header goes through cancelEventUnmatched. It reads ReadEventUnmatchedBets and, when there are bets, builds a question along the lines of "Cancel 3 unmatched bets in 2 markets of this event…". It returns if the answer is no. The header is meant to be the event's cancel button, so I'll drop the prompt and go straight to QueueEventCancel with the bet IDs. The strategy filter stays as it is: every strategy when CurrentStrategy is "0" or StrategyDistinctEnable is 0, otherwise the chosen one. The empty case was already unprompted, so nothing changes there. I'll rename the test so it no longer claims it "asks", and have it check that prompts.questions stays empty after a single header click. The existing checks on what lands in tbl_SysRetrieve2 for cancelOrders, with its priority, should still hold.

For presence, WriteMarketPresence needs to set TriggerActive on the race on both Set and Cleared, and it must not insert a throttle row. Presence decides whether the strategy looks at the market at all, so the regular cycle picking it up is enough, and the tests must pin that no throttle row appears. The NoRow case, a strategy with no row, must leave TriggerActive at zero. In the grid test I'll reset TriggerActive before each click and loop over the stored value 1 then 0. Each pass checks Selected, TriggerActive = 1, and that throttle() stays at one.

In the silk test I'll reset TriggerActive to 0 before the clearing click, so the assertion that it comes back as 1 really proves the clear raised it. Then throttle() goes to two. The trade grid's silk still selects nothing and must leave the count at two. The unit tests for the write functions should do the same: Always raises a row on set and on clear, and presence marks the race without a throttle row.

Alongside this, the divider releases in div1_MouseUp and div2_MouseUp should reset HoverFocusGrid to 0. That way the next pointer move over a grid gives it focus again, and the main window test checks that after the first release of each divider. It's a separate small fix that rides along with these.